The test and benchmark code launches helper programs such as the panel and the card tool, and every caller carries its own copy of the same Windows plumbing. Each copy builds a drive-prefixed path with backslashes, fills in the startup structures, calls CreateProcess and closes the handles by hand. The copies have already drifted: the timeouts differ, the path conversion is written two ways, and cleanup is easy to get wrong. Child processes should be started, waited on and cleaned up in one consistent way that every test uses. The tests should behave exactly as they do now.

Today RunningPanel does everything itself. An anonymous-namespace helper, ChildEnvironment, copies the current environment block, drops any existing BRAVA_SIMULATED_CARD entry with a case-insensitive prefix match, and appends the requested card. BuiltPanel turns BRAVAPANEL_EXE into a "Z:" path with backslashes. The constructor quotes that path, adds the arguments, calls CreateProcessA with the custom environment, closes the thread handle, and keeps process_ and processId_. The destructor, WaitForWindow, WaitForExit and ExitCode all work on the raw handle, and the destructor closes it at the end.

The same launch code, with small differences, also lives in the startup benchmark, in RunProgram and in the inline RunCardTool. The path conversion is written three times as a loop and once with std::replace. The output-capturing runs differ only in their command line and their timeout, 60000 in one and 30000 in the other. I want all of this in one shared test helper. The new code uses fwtest::BuildTreePath for the path, fwtest::EnvironmentWith for the modified environment block, and a fwtest::ChildProcess that owns the process. ChildProcess offers Start, Started, WaitForExit, Handle and Id. The capturing runs become fwtest::RunCapturingOutput. While I am consolidating, PumpFor and the list of card registry trees also move to shared places.

In this file I replace process_ and processId_ with a single child_ member. The constructor becomes two calls: build the environment, then Start with the built path, the arguments and a pointer to that environment. CreateProcess copies the block, so a local vector is enough. WaitForWindow checks child_.Started() where it used to check the handle against null, compares the window's owner with child_.Id(), and polls with child_.WaitForExit(20). The destructor keeps its order. If the child is still running, it posts the exit command 32772 to the window, waits up to 10000 ms, terminates through child_.Handle() if that wait fails, and then waits another 5000 ms. The explicit CloseHandle goes away, because ChildProcess must close both handles when it is destroyed. I have to check that it also closes the thread handle right after starting, the way the old code did.

The destructor still calls the unqualified WaitForExit(10000), and other tests probably call ExitCode. So RunningPanel has to keep both. I will turn them into inline forwards to child_ in the header, where the member declarations change too. ExitCode must still return STILL_ACTIVE when nothing was started, because callers may depend on that value.

I considered keeping a thin wrapper inside this file and only sharing the path function. That would leave four ways of starting a process, and the RAII ownership is what removes the manual CloseHandle bookkeeping. Folding the environment handling into a general EnvironmentWith(name, value) also suits the benchmark, which currently sets the variable on its own process instead.

There are a few edge cases. If the start fails, Started() must stay false. Then the destructor returns early and WaitForWindow returns nullptr immediately, as it did with a null handle. EnvironmentWith must remove an inherited variable case-insensitively and end the block with a double NUL, or the child may see two conflicting values. A test should start the panel with a simulated card, find its window by caption, send the exit command, and confirm that the exit code is read correctly. A second case should give a bad path and check that nothing hangs or tries to close a null handle.